Queries translated from Jet SQL into SQLite still behave differently from Jet. Text comparison and ordering are case-sensitive where Jet ignores case, TOP and ORDER BY do not carry over faithfully, and several Jet string and Null functions are missing or act differently. Translated views should return the same rows, in the same order, as Jet does.

Right now `SqliteWriter::select` builds each query as one string. Functions go through a table, so `left` becomes `substr` by its own Left form and `nz` is renamed to `ifnull`, and neither keeps Jet's behaviour on Null. I will move the function mapping to the `jet_` extension functions and record what each one `Yields`. That lets the writer tell when an operand is text and wrap it in a case-blind form. Guessing from the SQL text alone would be less reliable.

I am splitting `select` into parts: the table expression, an ordered item matched to a select-list entry, and an order term with a rank variant, probably for TOP ties. A `topLimit` wrapper goes around the body. I also need a check for parameters, since a parameterised TOP or ORDER BY probably can't be handled the simple way. The `exposed` flag marks the outermost, visible select. Tests should cover mixed-case equality and ORDER BY, TOP with tied values, ordering by an alias, and Null inputs to the string functions.